When a copy of the program closes, it deletes its session's rows from the per-session work tables all at once. With a million movement rows this takes seconds, and during that time another running copy trying to save has to wait. Closing should no longer block other copies' saves.

Today `principale::scarica()` calls `dati::svuota_sessione(id_sessione_corrente)` at shutdown. That removes the session's row and all its work-table rows, probably in one large delete per table. With a million movement rows that is seconds of write locks, and another copy's save is stuck behind it. `RigheDiLavoro::pulisci()` already removes rows a short transaction at a time so other writers can get in. I'll reuse it: `svuota()` starts a new rebuild number, marks nothing as written and cleans up to it, so every row goes, kept ones included. A free function walks `dati::tabelle_di_sessione()` and does this per table keyed on the session column. I'd rather reuse that than write a second chunked-delete loop.

I'll call it just before `svuota_sessione`, which then only has little left to remove. It should keep its full delete as a fallback. Each table is handled on its own. A failure on one is kept as the first error and the others still get emptied. A rebuild still writing into a table is expected to stop at its next piece. Rows of other sessions must stay. A test should fill two sessions, empty one and check that the other session's rows remain, the emptied session has none left, and a failing table does not stop the rest.